The receivable/payable detail report (应收帐表 明细表) has to list party by party: each party's opening balance first, then its rows by date and then by entry, whatever order the rows were keyed in. On a large ledger the report should show its first page without reading every party's rows, and its running balances must stay correct.

Today ledgerDetailSql wraps everything in "select * from (…)". It joins the opening part to the movements with a plain union, uses select distinct on the movement part, and finds each party's opening row through lastRowIds. Both the distinct and the union make the database dedupe the whole result before returning anything, so a first page still costs the full ledger. The fix I plan is to walk the parties in key order and take each party's rows from the ledger's index by type, party and date. The opening row comes from a correlated lookup: the latest row of that k_type for the party before the period start, ordered by k_rq desc and then id desc, limit 1. The parts are joined with union all. A ledger row's id is its own, and parties and users are joined by their keys, so no row can appear twice. I will add a receivables benchmark so the cost stays visible.

The test should enter rows out of date order and include two receipts on the same day. The one entered first (5) must come before the later one (15), and the running balance must go 50, 45, 30. Each party's opening row, with dsort 1, must come before that party's rows, and the second party must follow untouched: 70, 120, 100.